The serializer benchmark does not compare like with like. Our write is timed through UTF-16 text that is then converted to UTF-8. Our read starts from UTF-16 text. Yet nlohmann and RapidJSON are timed only on a bare dump or parse of their own trees. Those numbers flatter the references and say little about what a program would pay to persist its objects with either library. I want each reference timed on the same job ours does: from the reflected objects to UTF-8 text, and from UTF-8 text back into filled objects. The bare dump and parse figures should stay. The UTF-16 cost of our serializer should also stay visible, since most of the program works in UTF-16.

Today BM_SerializerWrite calls ObjectToJsonString on the document and then toUtf8() on the result, so what it times is a UTF-16 print plus a full transcoding pass. BM_SerializerRead hands JsonToObject a QString it already holds, but it reports the UTF-8 size as bytes processed. Its input is therefore never decoded, while nlohmann and RapidJSON are fed bytes. The reference benchmarks (BM_NlohmannDump, BM_RapidJsonWrite, BM_NlohmannParse, BM_RapidJsonParse) only move text in and out of each library's own tree. No object is read from or filled. Neither direction is a fair match.

For writing, the serializer can now print straight into UTF-8 through ObjectToJsonUtf8, so BM_SerializerWrite should use that and drop the toUtf8 step. The UTF-16 path is still what most callers take, so I keep it as its own benchmark, BM_SerializerWriteUtf16. It counts two bytes per QChar. That is the memory it actually produces, not the UTF-8 length.

For the write references, I walk the same tSBDocument's Items and emit each record's fields. RapidJSON gets a Writer over StringBuffer with a UTF16<char16_t> source and a UTF8 target. QString's utf16() buffer then goes in without a copy, and RapidJSON does the transcoding, much as our UTF-8 sink must. I add a small rapidString helper to pass pointer and length. nlohmann has no streaming writer worth the name, so its honest path is to build an ordered_json from the objects with toStdString conversions and then dump. I use ordered_json so the key order stays the insertion order. I could have reused the prebuilt trees the bare benchmarks use, but that would simply repeat them.

For reading, BM_SerializerReadUtf8 keeps the text as a QByteArray and calls QString::fromUtf8 inside the loop, so decoding is part of the work, as it is for the references. The reference reads parse the std::string form of the same text, then make a tSBDocument and tSBRecords with newObject and add them to Items. RapidJSON needs lookups that tolerate a missing or mistyped member. rapidText and rapidNumber return an empty string, zero or false in that case, and rapidNumber switches on the type with if constexpr, which means including <type_traits>. If the parse fails, or Items is missing or not an array, the benchmark calls SkipWithError and breaks, rather than timing an empty loop. nlohmann's value() with defaults tolerates a missing member, though it throws on a mistyped one. Its at("Items") would throw if Items were missing, which is acceptable for text we generate ourselves.

Every byte count has to be accounted consistently. The write benchmarks sum the output size of each iteration. The read benchmarks multiply iterations by the input text size, so MB/s lines up across implementations. DoNotOptimize on the buffers and on Items.Count() keeps the work from being elided. The header comment needs rewording to describe the object-level comparisons. I register each new benchmark next to its counterpart at 1 and 10 MB, so the report reads in comparable groups.

These are benchmarks rather than tests, but a quick check is worth making. The object-based reference writers should produce text that our reader accepts, and the reference readers should end with the same record count as ours. Otherwise a faster number might just mean less work done. It is also worth confirming that documentText's field names match the keys the references look up. A silent mismatch would make them fill defaults and look cheap.